The grid and the record navigator each keep their own copy of a row being edited. Each copy tracks what was typed against what the cell showed and builds its own list of field changes. The two copies can drift apart in how an untouched or retyped cell is treated. The same rule should hold for editing a row in the grid and in the form.

Today GridModel keeps a QHash of column to typed text and a Contact of originals for m_dirtyRow. In setData it drops a cell whose text equals the original's toText, and in writeDirtyRow it builds FieldChanges from the two. RecordNavigator has a separate changedFields that skips the id field and any text typed back to what m_shown held, and it fills m_buffer. It is the same rule written twice, with subtly different guards. I'll move it into one RowEditor that both hold. It is loaded with the row and given each typed cell, and it keeps only what differs. It answers typed(column), isTyped() and changes(), and row() supplies the rowid for the update.

In the header this means swapping m_typed and m_originals for an m_editor member and including row_editor.h in place of QHash. A reset or abandon becomes load({}). In the navigator, edit() and takeTyped() call discard(), which presumably clears the typing but keeps the loaded row. The id field skip has to live in RowEditor now, so I still need to confirm it does. Tests should pin down four things. A cell retyped to its shown text is not written. A blob or empty value stays untouched when no edit is made. Typing every cell back abandons the dirty row. Adding a row writes the typed fields against a blank row.